The report window's tests cover saving the report to a file, but nothing checks what the report looks like once it is printed. A regression in the paper output could go unnoticed: a missing section, empty directory rows dropped or printed twice where a page breaks, a page range that prints the wrong pages, or table columns drifting from their intended positions. I want a test that prints the report to PDF and checks the printed text, the number of empty entries, page-range selection, and the horizontal placement of channel cells in millimetres.

Today the report window tests drive the window like a user. They save through the mnuFileSave action and check error flags and directories, but they never go through the print path. DrawReport takes a printer, the config and an error string, and nothing exercises it. Pagination and column placement exist only in that drawing code, so a test on saved text would not catch a broken page break or a misplaced cell.

The most direct way to see the printed result is to print for real. I can build a QPrinter in HighResolution mode with PdfFormat output, write into the test's temporary directory, call DrawReport with config_, and read the PDF back with pdftotext. I prefer this to inspecting a QPicture or mocking the paint device because it checks what a reader actually gets, including text extraction across page boundaries. It does add a dependency on an external tool, so the helper that runs pdftotext should return an empty string when the tool is missing, fails, or doesn't finish within the timeout. The test then fails with a clear message that the text is empty, instead of giving confusing comparisons. A second helper prints to a named PDF with optional pdftotext options and an optional page range, set through setPrintRange(PageRange) and setFromTo. It logs the error string if DrawReport refuses.

For content, I use -layout output. The header line "Marine Radio WorkbenchHV2300" should appear four times, which I take as one per page. Each section banner (Usable CH Group Setup, Programable USA Channel, Memory ID, Programable EXP Channel) should be present, along with representative field labels and values such as "Station Name", "CALLING" and "B2X". Empty directory rows are where a page-break bug would show: a row could be repeated or lost at the split. The fixture has 76 empty individual entries out of 80 and 30 empty group entries out of 32. A multiline regex for a number followed by twelve dashes and nine dashes should therefore match exactly 106 rows.

For page ranges, I print everything without -layout and split on form feeds, since pdftotext ends each page with one. I expect at least four pages. Printing pages 2 to 3 and splitting the same way should then match exactly the second and third entries of the full run. That pins both that the range is honoured and that page content doesn't change when only some pages are printed. The edge case here is a trailing empty segment after the last form feed, which SkipEmptyParts handles.

For placement, pdftotext -bbox gives word boxes in points. I find a word's xMin with a regex and compute offsets relative to an anchor, which keeps the test independent of page margins. In the USA table, "CALLING" should sit 108 mm right of the channel "1022A". In the EXP table, "156.0350" should sit 54 mm right of "EXP01". I convert with 72/25.4 points per millimetre and allow under one point of error. The lookup returns -1000 when a word is missing, and I check that the anchor was found so a missing word doesn't quietly pass the comparison.

Includes to add: QPrinter, QProcess, QRegularExpression and cmath for fabs. The test build probably also needs to link Qt's print support module, which I still need to check in the build files. Tests should also be able to reach DrawReport.